The bucket fill is unreliable at the edges of the accuracy setting. A setting below 2, such as 1, 1.5, 0, a negative value or not-a-number, makes the fill do nothing, with no message. When the setting is too large for the trace bitmap, the fill runs at a lower accuracy but the status line blames a memory shortage. When every attempt fails, the user is told nothing. The fill should run at the lowest accuracy for a too-low setting and leave the setting as it is. The status line should give the real reason for any lowered accuracy, and it should also say when the fill could not be done.

Today TraceAtBestAccuracy starts from FittingAccuracy of the setting and steps down by 1.0 while the accuracy is at least kLowestAccuracy. Each attempt that throws bad_alloc is dropped and the next lower accuracy is tried. TraceAttempt decides whether to report by comparing the accuracy it runs at with the stored FloodAccuracy. If they differ, it always prints "メモリが不足しているため 精度[a] で実行しました。". A setting below 2, or a NaN, probably comes back from FittingAccuracy still below 2 and fails the loop condition. Nothing is traced and nothing is said; the existing test even pins that down as "does nothing". When the loop runs out, the function returns an empty optional silently.

The underlying problem is that TraceAttempt cannot tell why the accuracy differs, because it only compares two numbers. A lower accuracy can come from three places: the setting is below the lowest, FittingAccuracy cut it to fit the bitmap, or an earlier attempt ran out of memory. So I want to work out the reason once in TraceAtBestAccuracy and pass it down as a small enum, Lowered. A helper then turns that enum into the Japanese reason text. I could have added a separate check for the below-two case alongside the existing comparison, but the comparison itself is the fault: the bitmap case and the memory case are numerically the same. Carrying the reason avoids guessing.

The starting value needs care. I clamp the setting first and call the result wanted. Anything not at least kLowestAccuracy goes to kLowestAccuracy, and the check is written as a negated >= so that NaN falls in. A very large or infinite value is capped at float max before FittingAccuracy sees it. After FittingAccuracy runs, a result that differs from wanted means the bitmap limit was the cause. Otherwise a clamped setting means the setting was below the lowest, and otherwise nothing was lowered. Every step down in the loop sets the reason to memory. The stored setting itself is never written, so the user's value stays as typed. When the loop ends without a Done, I report the last reason followed by "塗りつぶせませんでした。" and return nullopt. I also return traced directly on Done instead of breaking out. The kNot case never reaches the final message, because the loop runs at least once whenever nothing is lowered; it can share the memory wording as a fallback.

Elsewhere, the settings reader probably needs to read the words "inf" and "nan" as the values they name rather than as 0, so that these clamps actually see them. That still needs a look in the reader code.

For tests, the old "below two does nothing" case turns into a check that 1, 1.5, 0, -3 and NaN each give the same path as a fill at accuracy 2. Each of those should leave the setting unchanged and print the below-two message once, five times in total. The oversized-canvas test should now expect the bitmap wording, with no memory message at all, for both the too-large setting and 1e30.